When a folder's volume is unmounted, or the folder is removed or replaced, while its size is being measured, the walk can finish without error. It then reports a total for a tree that the path no longer names, and that total may be cached as the folder's size. The measurement should instead fail, so that no wrong size is shown or kept.

Today totalBytes opens the folder, runs WalkCrew over it and takes control.failure() as the only sign that something went wrong. A walk on descriptors can finish cleanly even when the path now names another tree, for example after an unmount or after the folder is replaced. In that case failure is empty, the total is returned, and when m_image is set the result is probably recorded rather than invalidated. I take a walk::FolderIdentity of the root descriptor before the walk. After the walk, if nothing else failed, I reopen the folder with openMeasuredFolder and compare identities. Checking only that the path still exists is not enough, because a replacement folder would pass. A WalkFailure on reopen means the folder is gone, so I count that as a mismatch. A mismatch turns into a failure message, and because failure is set, the existing branch invalidates the image. I make failure a mutable std::optional<std::string>, which needs the optional include.

A test should unmount or swap the folder during a walk and expect the failure and an invalidated image. It should also check that an untouched folder still measures normally. The drive-restoring code after a failed drop changes alongside this and is handled separately.